Qt labels and tooltips in the options pages guess whether their text is rich text. A caption or a file path containing something like "<" or "&" can be taken as HTML and shown wrongly or mangled. The drive captions on the drive-skip page, and the caption labels on the other pages, should always show their text literally.

Today OptionsDriveSkipPage builds Label4 as a plain QLabel, and load() passes each drive caption straight to setToolTip. QLabel's default text format is Qt::AutoText, and tooltips are also checked for rich text. So a drive caption or volume name with markup-like characters could be read as HTML. The label here holds a fixed sentence, but I want every label in these forms to follow one rule, so nobody has to judge which strings are risky. The same thing happens in other files: percentLabel and lblStats in the backup status display, the image and caption labels in frmPalletCur, the cursor preview, the saving-names labels, the picture-search path boxes, and path tooltips like Dir1 and Picture1.

I'm using the shared helpers in platform/ui/PlainText.h: PlainLabel in place of QLabel, and plainToolTip to wrap tooltip text. Calling setTextFormat on each widget would be easy to forget, and tooltips have no such setting. Label4 still needs word wrap. The checkbox text goes through fitText and stays as it is. A test should give a caption containing "<b>" and check that the tooltip and the label show it literally.